Closing the program does not reliably keep changed settings. When Quit is chosen with the configuration screen open and the user answers Yes to saving, the program still exits if a value fails its check or the settings file cannot be written, so the changes are lost. Closing the main window with its close box does not offer to save changed settings at all. Both ways of leaving should ask the same question. If a requested save does not happen, the program should stay open with the failing box focused.

Today MDI_Quit sets Quitting and, when the active child is F1_Configure, calls SS_MC_Check_Changes. That function asks the question, calls SS_MC_Save on Yes, and then calls host().quit(0) itself whenever Quitting is set. SS_MC_Save returns nothing, and it drops a failed SS_MC_Edit_All or a failed SaveINF, so nobody can tell that the save did not happen. onQueryUnload only sets Quitting. The view's closeEvent unloads the child screens and then the main screen, so by the time F0_MDI is asked, F1_Configure is already gone and the question can never be put.

I will make SS_MC_Save and SS_MC_Check_Changes return whether the save succeeded, and take the quit out of SS_MC_Check_Changes. An error caught by trap leaves the result true, so the quit still goes on, because the user cannot fix that error. A new helper, settingsSaved, is shared by MDI_Quit and onQueryUnload. When it returns false, it clears Quitting and the quit is refused. Because the question needs F1_Configure still loaded, the loop that unloads the child screens moves out of closeEvent and into onQueryUnload, after the settings check. Any child that refuses to unload cancels the close and resets Quitting. The scenario Runner must then unload screens in reverse order, with the main window last, so that no question is asked during teardown. It also gains a close command so the close box can be driven. The tests should check that SS_MC_Check_Changes returns true for the Yes and No answers. They should also check that a failed save keeps the program open.